Importing reads the chosen file twice: once to check it and again to import it. A large file costs double, and the two reads can disagree if the file changes in between. The file should be read once. A missing file or one that fails the check should still close quietly, and a file that exists but cannot be read should be reported to the user.

Today RunImport calls CheckImportFile(false), which probably goes through CheckImportPath and reads the whole file to validate it and count records. RunImport then reads the same file again with ReadImportFile. If the check's read fails, CheckImportPath treats the content as empty, so the total is probably negative and RunImport returns silently. That would mean the "Unable to Open" message box is likely never reached.

I will reorder RunImport. It first tests FileExists and returns 0 if the file is missing. It then calls ReadImportFile once and shows the box with the error number if the read fails. Finally it passes the content already read to a new CheckImportContent, split out of CheckImportPath, which keeps its own wrapper behaviour. ReadImportFile also gains a single sized read. Tests should cover three cases: a missing file returns silently, an unreadable file shows the message, and a file that fails the check returns 0 without a message. Whether CheckImportFile still has other callers needs a look.